An IsoBuster image whose description ends right where its sector bitmap should start can't currently be loaded as an unmapped volume, and the user gets no warning about it. It should load without a map and show the Portuguese warning saying the IsoBuster sector map wasn't found and integrity wasn't verified.

The IsoBuster pair test currently only covers images that carry a bitmap: loading from either file gives the bad sectors {1, 30} and mapFound set to true. A truncated description, one that stops exactly at the offset where the bitmap would begin, isn't exercised at all. Reading it probably either fails or keeps reading past the end. I want ArchiveImage::loadVolume to treat that case as a valid volume that has no map, not as an error. I also want DiscImage::warning to turn mapFound == false for this kind into a clear message, instead of saying nothing or reusing a generic one.

The test helper writeImage needs an option to leave the map out (map = false) for the IsoBuster kind. The parser has to stop cleanly at end of data. The warning code needs an IsoBuster-specific text for a missing map. The test should pin two things: mapFound is false, and the exact string is "Mapa de setores do IsoBuster não encontrado: integridade não verificada." when warning is called with this volume's url, 0, mapFound, and 1.